The member navigator wipes the user's work whenever someone saves or deletes a person, or changes responsibilities, on another screen. Every criterion list is refilled with its choice lost, the result grid empties, and both dates reset to today. Someone working through a search result who edits a member loses the whole search. What I want is different. Changes made elsewhere should keep the current criteria and result. A saved person's row should show what is now stored, and a deleted person should drop out of the grid with the count updated. Edits to list values should also refresh the lists.

A few smaller items. The date fields should accept typed dates and still tick Member Since. The buttons should get keyboard accelerators. Printing an empty result should say so in the status bar instead of doing nothing.

Today the constructor wires memberSaved, memberDeleted and responsibilitiesChanged straight to loadSearchValues. That function refills every combo through fillTexts and PairedList::fill, and both set the current index to -1. It then clears m_model and calls setDatesToToday. This is right for opening the screen, but it is far too heavy as a reaction to a change made elsewhere. Every selection, the grid and the date range are thrown away, even when the saved person has nothing to do with the current search.

I want to split the refilling from the resetting. loadSearchValues stays the opening path: it refills with choices cleared, empties the model and sets the dates. A new refillLists(bool keepChoices) does the list work. For every combo it goes through Controls::refill, which I expect to keep the chosen entry where it is still offered, and it only forces index -1 when keepChoices is false. To avoid writing each combo twice, I gather the plain-text lists and the NamedIds lists into two pair tables and loop over them. The month and True/False lists are fixed, but refilling them through the same path does no harm.

Saves and deletes need more than refreshed lists. memberSaved and memberDeleted carry the member id, so the handlers can take a qint64. For a save, I refill the lists and then, only if the grid holds a result (m_model->hasHeader()), fetch that member's row with MemberNavigatorStore::rowsOf({memberId}) and call replaceRow. If the store returns no row, the grid is left alone. For a delete, I call removeMember and then refresh the caption, so the count-title code moves into showCount, which updateGrids also uses. I am choosing not to re-run the whole search on a save. Re-running would silently drop or add rows the user was looking at, and the point is that the result stays put. The comment at the connections should say this. listValuesChanged also feeds refillLists(true), so edits to lookup values show up. The header comment on loadSearchValues should now say it runs only on opening.

Now the dates. QDateEdit fires dateChanged for programmatic changes too, which is why m_settingDates exists. Switching to the project's DateBox through Controls::datePicker lets me connect to its edited signal, which I take to fire only on user input, whether typed or picked. The guard flag and its set and clear in setDatesToToday can then go, and the flag comes out of the header. I connect with m_memberSince as the context object. The comment should mention that typing counts as well as picking.

Smaller pieces: the buttons get & accelerators: &Find, &Clear, E&xit, Print &List, Print &DOB/Anniv, Print &Mail Lbl. I need to check that no letters clash. Since printShortcut's guard label uses printList->text(), that text now carries the ampersand. print() with zero matches now emits showStatus("Nothing to print") through m_context.requests() instead of returning silently.

Tests should cover the following. With a search shown and a choice made in a list, a save elsewhere keeps the choice and the grid, and the saved row shows its new stored values. A delete elsewhere removes the row and lowers the count in the caption. With no result on screen, a save neither populates nor clears anything. Typing a date and pressing Return ticks Member Since, while opening and Clear leave it unticked with both dates at today. The test that expected a save to empty the grid has to be replaced, and the date tests move from QDateEdit to DateBox, driving its lineEdit.